Frame remapping and the cut summary's durations still go through floating point. Remapped positions and millisecond times can therefore drift or misbehave for fractional frames, huge values or NaN. Positions and durations should be exact rational values, truncated toward zero and saturating near the int limits.

This header holds two saturating conversions. One is clamp_to_int for int64 values. The other is truncate_to_int, which casts a double toward zero, returns 0 for NaN and saturates at the int32 bounds. It is the only reason the header includes <cmath>. Its known caller is print_cut_summary. That function feeds it the double results of frames_to_ms and frames_to_ms_scale_first, and the order of those products is chosen on purpose. Remap positions are now becoming FramePosition fractions, and the summary is moving to an exact frame_count_ms over a FrameScale. Once that happens, nothing in the summary path passes a double through here. I would rather delete truncate_to_int, together with <cmath>, than keep an unused float path that invites new callers.

clamp_to_int stays exactly as it is, and <cstdint> and <limits> remain. Before deleting, I still need to grep for any other user of truncate_to_int. Tests should pin the exact behaviour of the replacement: truncation toward zero, and saturation for frame counts near the int limits.